Serializing a snapshot artifact builds the whole thing as a JSON document tree before dumping it. The bulk of an artifact is diff text, and each diff gets copied into the tree first and then into the output. Large diffs therefore cost several times their size in memory and take longer to write. I want serialization to stop holding that extra copy. The JSON text must stay exactly the same, byte for byte, so latest.json and snapshot.json readers see no difference. Invalid UTF-8 in any text must still make serialization fail.

Right now serialize_artifact fills an ordered_json object with every field, including the git diffs and the porcelain lists. It then dumps the object with a two-space indent and turns json exceptions into an error string. Each diff text is copied into the tree and copied again on dump, and the tree nodes add their own overhead on top. That is where the memory goes.

I'll write a small pretty-printer that appends straight into one output string. It handles open and close brackets with a stack of frames, keys, elements, strings, numbers, booleans and string lists. It reproduces nlohmann's dump(2) layout: two-space indent, ": " after keys, and {} or [] for empty containers. String escaping must match too: \" and \\, the short forms \b \f \n \r \t, and \u%04x in lowercase hex for the other controls below 0x20. Bytes 0x7f and above pass through unchanged. Invalid UTF-8 records an error, which the caller turns into the failure result, just as nlohmann throws on dump today.

The policy value is already rendered JSON. I'll insert it re-indented to the current depth. This only works because its strings hold no raw line feeds.

I could drop the tree version, but I'd rather keep it. It moves to detail::serialize_artifact_tree and its declaration goes in the header, with a note that it is the slower reference. Keeping it means a test can compare the two outputs directly instead of against hand-written expected strings.

Edge cases the test has to cover:
- strings with quotes, backslashes, every short escape, other control bytes, 0x7f and multibyte UTF-8;
- the extremes of uint64 and int32;
- an empty untracked inventory next to one that is absent;
- a repository whose optional fields are all null but the last;
- policy as nested JSON with empty containers, as "[]", and as a failed render;
- a default-constructed artifact.

Finally, a cwd holding a 0xFF byte must make both functions fail. A byte-for-byte EXPECT_EQ between the streamed text and the tree text pins all of this down.